Two survey commands misbehave. When station fields cannot be edited, committing the next unit can propose an X already held by a station whose Y is not zero, giving two stations at one position. And "previous" can leave the shown station before finding it has nowhere to go. Both should respect existing stations and the Previous button's state.

In commit, when stationFieldsEditable is false, the next unit's X is proposed as kXStep times n. A position counts as taken only if SamePoint(nextX, 0.0, s.X, s.Y) holds, so both X and Y must match. Stations lie along X and only X is being proposed, so a station at the same X with a nonzero Y is missed and its X gets reused. I will compare only X against kSamePointTolerance. A test should set up a station at the proposed X with a nonzero Y and check that the proposal moves past the largest X.

In previous, leaveShownStation runs first, and only afterwards does the code check whether a move is possible; when it is not, it returns false after already leaving the station. I will ask previousEnabled() before anything else, so the command and the Previous button likely share one rule. I still need to check that previousEnabled matches the old condition: step back when i is at least 1 and i minus 1 is below the size, or, when not browsing and i is in range, re-show the current index. With that check first, the rest reduces to stepping back when possible and then showing the station. A test should confirm that a refused previous leaves the survey untouched.